When the history view pages quickly, the snapshot and charge-data calculators answer every request they were given, not just the one the view still wants. Each answer arrives on the main thread whenever its own worker happens to finish. A slow, older page (a whole year by month) can therefore land after a quick newer one (a single day by hour) and overwrite what the user just asked for. The wanted behaviour is that only the most recent request is answered, on the main thread, whichever order the requests were made in. A request made on its own must still be answered, and a calculator that has been destroyed must call nothing.

Right now `calculateWithDateRange` sets the calculator's interval, hands a copy of the work (`QVSnapshotCalculator::Calculation`) to the calculation queue, and returns at once. Each request then finishes on its own worker and posts its completion back to the main thread. Each calculator file keeps its own `inFlight` counter, and `requestsInFlight()` reports it. The existing test pins down exactly this: two requests, two callbacks, with day and year results each stored separately. Nothing ties the two requests together, so whichever finishes last is the one the view ends up showing.

That is the cause. There is no idea of a newer request superseding an older one, so completion order decides the outcome instead of request order. A year-by-month calculation probably takes longer than a day-by-hour one. If the view asks for the year and then the day, the year result can arrive second and replace the day. The test never caught this because it asked in the one order where the slow page was also the last one wanted.

I don't want to fix this in the view by remembering which page it asked for last. Every caller would have to repeat that check, and the charge-data calculator has the same shape. Both calculators already duplicate the same machinery: an anonymous `inFlight` atomic, the queue include, and a nested `Calculation` class. So I'm moving that into one shared implementation both calculators use, and making the calculation classes free-standing (`QVSnapshotCalculation`, `QVChargeDataCalculation`) so shared code can hold them. They then reach the calculator's static helpers (`predicateWithDateRange`, `keyPatternForInterval`) through the class name. While I'm in the calculation I'll also record an error message when the store read fails, cleared at the start of each `calculateData`, so a failed read can be told apart from an empty range. Stopping a worker mid-read doesn't look practical. Letting superseded work run to the end and dropping its answer is simpler and leaves `requestsInFlight()` accurate.

Edge cases I need to respect. A lone request must still be answered, since the charge test makes one, waits, and expects its result. `snapshotInterval()` must reflect the last unit straight away, before any answer comes in. A calculator destroyed while its request is running must still call nothing. The counter must reach zero even for dropped answers. The last delivery is posted to the main thread, so it probably runs only after the counter has dropped. The wait loop therefore needs one more `processEvents` after the counter hits zero, not only while it is above zero.

The snapshot test becomes a loop over both orders: year-then-day should yield exactly one answer of 24 items, and day-then-year exactly one of 12. Collecting answer sizes into a vector and comparing it whole also proves nothing stale slipped through. The callback still checks it runs on the main thread, and nothing may be answered before `calculateWithDateRange` returns. I'm sharing a `waitForIdle` helper between the loop and the short-lived-calculator check, and folding the trailing `processEvents` into it.

The charge-data test changes to match. One request is answered alone. Then two back-to-back requests (today, then yesterday) produce only yesterday's answer, for two answers in total with the right charge levels, 0.8 and then 0.3. Whatever else still includes the old queue header, or relies on the nested `Calculation` names, still needs a look once the shared implementation is in place.